Drawing objects read from a workbook lose most of what makes them look right. A shape keeps only its name, alternative text, hidden flag and anchor. Its outline, fill, arrowheads, dashes, preset geometry, text with its formatting, rotation and flips are all dropped. Pictures lose their cropping. Group members have no place inside their group. Two-cell anchors forget whether the object moves or resizes with its cells. The model should carry these properties so that a converted sheet shows its shapes, lines, text boxes, cropped pictures and grouped objects the way Excel shows them.

Today the model's DrawingObject holds a kind, name, description, hidden flag, an anchor, a media index for pictures, a chart index and a list of children for groups. The old comment says the drawing helper fills in each kind's own properties, but the struct has no fields for them. Whatever reads a drawing part therefore has nowhere to put a shape's look or text, or a picture's crop. DrawingAnchor has cx/cy only for OneCell and Absolute anchors, and it has no record of editAs for TwoCell anchors.

The reader side is growing: there are drawing sources for xlsx and xlsb, chart sheets, and the row sweep now stops at cells that anchor drawing objects. So the model has to carry enough for a writer to reproduce the objects. I am keeping it flat and close to DrawingML. The geometry stays the preset name as a string, so I don't have to map every preset into an enum. Rotation is in 60,000ths of a degree. Crops are in 1,000ths of a percent from each edge. Line width is in EMU with the 9525 default, and the line's colour stays unset unless the part gives one. An alternative would be separate structs per kind in a variant. The struct is already one shared record with a kind tag and a children vector, though, so I am adding per-kind fields with plain defaults. That keeps nested groups simple.

Groups need two frames. One is the object's own offset and extent, which for a group's members is expressed in the parent's coordinates. The other is the group's child offset and extent, which maps those coordinates onto the group's place. A writer can then scale members without re-deriving anything. For TwoCell anchors I am storing the declared size too, plus moveWithCells and resizeWithCells. Both default to true, which matches editAs "twoCell". "absolute" clears both, and "oneCell" clears only resizing. Text is a list of paragraphs, each with an alignment and runs. An empty font or a zero size means "inherit", so defaults don't get written as explicit values. The connector flag marks lines drawn corner to corner, where head and tail ends matter. The fill's Default kind is kept apart from None, because "no fill given" and "explicitly no fill" look different.

I need the optional header for the readers' parsing helpers. The drawing reader has to fill the new fields. The writer that emits drawings needs a look to consume them, and the row sweep already looks up anchor cells through the output's drawingAnchors.

Tests should read a drawing with a rotated, flipped shape that has arrowheads, a dashed line, a solid fill and multi-run text. They should also cover a cropped picture, a nested group with its child space, and TwoCell anchors with each editAs value. For each case, check the stored values and the defaults when attributes are absent.